The SAT page source no longer matches the project's automatic formatting. Several statements exceed the column limit or are wrapped by hand. A continuation line sits at the wrong column. The fixed port-name table has one column out of alignment. Running the formatter over the file produces a noisy diff, which hides real changes in review and fails any format check. I want this file brought into line with the formatter's output. Behaviour, messages, port names and wiring must stay exactly as they are. The same cleanup applies to sibling panels that drifted the same way.

Right now the file compiles and works, but four places break the formatter's rules. The kPortasFixas initializer aligns its entries in columns, and the cell after "/dev/ttyS0" is one space short of the others in that column. The textEdited handler for edt_Versao_SAT puts the lambda on a continuation line with its whole body on one line, and that line runs past the limit. In btn_AssociarAssinaturaClick the call to sat::AssociarAssinaturaPainelSAT breaks after the long `!principal_.dbl_Estabelecimento->currentText().isEmpty()` argument instead of before it, so the first line is overlong. In btn_ExcluirLogsClick, the continuation of the EQuirSATErro message is indented to a column that does not line up with the opening parenthesis of the constructor call.

The fix is to take what the formatter emits and nothing else. I won't hand-tune these spots differently. Another manual layout would drift again on the next format run. Extracting the message into a local variable, or naming the lambda, would also fit the width, but that is a code change made only to please the formatter. It would also break from how the rest of the file writes these connects. So the lambda becomes a block body opened on the connect line. The boolean argument moves to the second line next to TelaSAT(). The error-message concatenation is rewrapped so each piece is aligned under the constructor's argument. The extra space in the port table is the only change there.

The edge case I care about is the error string. The concatenation of the `_cp` literals, the `std::to_string(sat_.Resposta.codigoDeRetorno)` value and `arquivo.string()` must keep the same pieces in the same order. Only line breaks between the operands may change, never inside a literal. The same goes for the port strings, including the escaped backslashes in "\\\\localhost\\Epson" and "c:\\temp\\ecf.txt". The handler bodies and argument order must also stay the same. The network panel has the same kind of drift in its cbxRedeProxy item list, so I reformat it in the same pass. Other panels probably need a look too.

There is no behaviour to test as such. What should hold is that running the formatter on the file afterwards leaves it unchanged, and that the project builds as before. A quick manual check is worth doing as well. Make "Excluir logs" fail and confirm the message text reads the same. Confirm the port combo still lists the same nine entries in order.